The connection pool lets a caller go past its quarter share whenever nobody else is asking. That is fine for short requests, but an account's batches and picture uploads can hold a connection for a long time. If one account fills the idle connections with such work, a caller who arrives a moment later finds them all busy and has to wait. Work that may run long should never go beyond the caller's own share, even when the pool is idle. Short work should keep using spare connections as it does today.

Today, when serveWaiters picks up a claim that is beyond its share (withinShares is false), it only checks the newcomer reserve and the anonymous limits before handing out an idle connection. An account is simply allowed connections nobody else asks for. settle works the same way once the credential turns out to stand for an account. It returns true and keeps the lease when the account is within accountShare(), and also whenever waiters_ is empty. Nothing tells the pool how long a request will keep its connection. So a long batch or upload is treated like a one-second lookup, and an account can pile them up past its share while things are quiet. The trouble is that "quiet now" says nothing about how long the connection will be gone.

The pool needs to know this, so I will add a lasting field to the claim, defaulting to false. The door handler already decides which requests get the long time budget: not anonymous and either sending bytes or a batch. I will name that condition and pass it in the claim. That way the time limit and the pool decision cannot drift apart.

I could shorten the long time budget instead, or cap lasting work separately. But the rule that already exists is "beyond your share only what nobody else wants." The natural place for this is that rule: beyond the share, lasting claims are never served. In serveWaiters that means skipping a claim that is both beyond and lasting. In settle, lasting work that pushes the account past its share is refused even when no one is waiting, and the connection goes back to the idle list. This matters because the door handler takes the connection before it knows the account, with account 0, so the share check at take time is by address only. The first point where the account's share can really be checked is settle. Without the change there, a lasting request from a fresh address would slip through. The header comments on the pool and on settle need the same wording.

As for edge cases, a lasting claim beyond its share just waits until its own holdings drop or its deadline passes. It is never served from spare capacity. Short claims from the same account and address still get spare connections. The newcomer reserve and the anonymous limits stay as they are.

The existing shares test builds claims from a step table, so I will add a lasting flag to each step and pass it through. Account 7 takes its four from a1 to a4. Then a5 asking for lasting work must be refused within the 200 ms deadline. Right after that, a5 asking for short work must be granted, and the rest of the sequence keeps its old outcomes. That pins down that only lasting work is held back.